The loop search for disproving termination goes straight from the trivial empty-left-side check to the closure search, over R or over its reversal. Many simple non-terminating systems could be caught sooner by just following plain derivations. We want a cheap derivation-based loop search added to the road, for both the normal and the reversed direction.

Today LoopSteps builds two steps: "empty left side" through TrivialLoop, then "closures" (or "closures, reversed") through FindLoopByClosures with ClosureOptions.reversed set. I want a derivation step between them, because it is cheap and most runs end quickly when they find nothing. I put it before closures, not after, so it can answer cheaply before the costlier search starts. I give it a small budget share, 0.2 with the same leading false flag the match-bound steps pass, so it does not starve closures. It carries its own options with a reversed field, parallel to ClosureOptions, and its label follows the same "…, reversed" pattern.

The new technique needs two things the closure code keeps private. One is the code that turns a loop of R^rev/S^rev back into a loop of R/S, so I move Unreverse out as UnreversedLoop next to MakeLoopWitness. The other is the byte-word helpers, which I move to a shared header. Tests should check that a reversed derivation loop, once unreversed, has its positions counted from the other end and still replays. They should also check that closures still find the loops they found before.